In debug-stats builds, new render targets are filled with a single fixed poison: NaN in float colour, 0xA5 in 8-bit colour and stencil. That catches a pass that reads a target before writing it only if the fixed value happens to change the output. A read that is scaled, clamped, or divided between channels can hide it. We want a second, different poison that tests can select. Then a frame rendered under both can be compared bit for bit, and any dependence on uninitialised target memory becomes a reliable test failure instead of a driver-dependent accident.

Right now PoisonDrawFramebuffer clears colour to NaN for GL_RGBA16F and GL_RGBA32F and to 0xA5/255 otherwise. It clears depth to 0xA5/255 and stencil to 0xA5. Because the value never varies, nothing can show that a result came from real writes and not from the poison. A NaN can be overwritten by a max or a select. An equal grey in every channel survives any ratio of two channels. So I need a second pattern, chosen by a setter that lives at file scope inside the QFX_DEBUG_STATS block. I also need a no-op version of the setter in the non-debug branch so that callers still link.

For pattern 1, I choose values that differ per channel, so that even channel ratios change. Float targets get (-7, 3, 1000, 0.25). Byte targets get 0x5A, 0x33, 0xC3 and 0x77 over 255. Stencil gets 0x5A and depth gets 0x5A/255. I keep both patterns in small tables indexed by the pattern. Any nonzero pattern counts as pattern 1. The default stays pattern 0, so existing behaviour is unchanged until a test asks for the other pattern. I would rather do this than randomise the poison: a fixed pair keeps failures reproducible, and the state stays one global int.

The test renders a few settings of the tile-shear effect twice, once per pattern. It restarts the harness each time so the targets are new, and it compares every output float with memcmp, since NaN never compares equal to itself. It resets the pattern to 0 afterwards. Under QFX_DEBUG_STATS it should expect zero differing pixels, and otherwise it should skip. This will probably expose real reads of unwritten memory. The stabiliser already takes the previous copy's colour where the input is nearly transparent, starting from its first pass. So that pair needs an explicit clear to transparent when it is made, before the test can pass.